When the event record file is read back and rewritten, JSON nesting is capped. A document one level deeper than the current limit is treated as a parse failure, and deeply nested arrays are rejected outright. Any valid JSON the user keeps in that file should survive DumpJotAt whatever its depth. Other content should come back byte for byte, with only the new record added to "jots". Truncated or unclosed input must still be reported as a parse failure. Both reading and writing also have to work on a small thread stack, so deep input cannot exhaust it.

Today the outcome table pins a depth limit. "DepthAtLimit" nests 999 arrays inside a key and expects the file to be rewritten. "DepthOneBeyondLimit" nests 1000 and expects kParseFailure, and "DeepArrays" with 200000 brackets also fails to parse. The limit probably guards a recursive parser and writer against overflowing the stack. The cost is that a legitimate but deep document makes DumpJotAt give up instead of appending the record. I want the reader and writer to handle any depth. That likely means an explicit stack of open containers in place of recursion, in both parsing and serialisation. Those changes live outside this test file and still need doing there.

A bigger fixed limit is the obvious alternative, but it only moves the cliff. A recursive implementation on a small thread stack can still fall over well below any number I would pick. So I drop the limit rows and replace them with cases that assert unbounded depth. The test should then fail against recursive code rather than just checking a constant.

To make that checkable, the table loop moves into a plain function, CheckEveryCase. The test runs it on a pthread created with a 256 KiB stack. Recursion 200000 frames deep cannot fit in that, so a recursive path anywhere in read or write would crash the test. I check the return codes of pthread_attr_setstacksize and pthread_create with ASSERT_EQ, then join the thread. SCOPED_TRACE and the Check calls still run inside the thread; gtest failures recorded from another thread should still be attributed to the test, though that is worth confirming.

The new cases cover both container kinds and both positions of "jots". "DeepArrays" puts "jots" first and 200000 nested arrays after it, with whitespace that must be normalised away on output. "DeepObjects" nests 50000 objects under key "a", with "jots" last. Its innermost value is an array with every scalar the writer emits: a negative int, 4294967295, a large negative, 18446744073709551615, a fraction, a string containing an escape, true and null. The deep path therefore exercises each write call. For both cases the expected file is the input with RecordJson(kDb) appended into "jots". "DeepUnclosed", 100000 open brackets, keeps the failure path for truncated input, so an iterative parser still has to notice containers left open at end of input.

A small helper builds the nested objects, since Nested only covers arrays. The existing outcomes for empty, whitespace-only and duplicate-key inputs stay as they are.